Every time the chat screen refreshes, all of its message bubbles are re-read. This happens even when the only news is a new message at the end of the thread. As the room's history grows, each incoming message gets more expensive. Only the new rows should be read in that case, and every existing bubble should be re-read only when its text or speaker can actually have changed.

Today `TalkListModel::setRows` either inserts the rows that are new at the end or resets the model. After inserting, it always emits `dataChanged` across every row. So an append makes the view re-read every existing bubble, and that cost grows with the history. The caller knows more than the model does. A language switch, a session change, or news from the room about who is near can change what each bubble says. A new message or a chat change only adds rows. I'll have `setRows` take a flag saying whether the texts of the kept rows changed. I'll record the old row count before the insert and signal only that prefix. The reset path already re-reads everything, so it stays as it is.

The header comment needs updating to match. The chat screen's refresh has to compute the flag from its change set. A pure locale change should call `setRows` with the current rows and the flag set. A test should pin down two cases. Appending rows with the flag off emits only `rowsInserted`. With the flag on, it emits `dataChanged` over the previously kept rows only, and never when no rows were kept.